Saving a capture to a file named .webp or .avif doesn't give a WebP or AVIF picture. Any extension the save code doesn't know falls back to BMP, so these files come out as BMP under a misleading name. Captures should be written as WebP or AVIF when the name says so, in any letter case. They should honour the control's existing quality setting just as JPEG does, and WebP should also get a switch for exact, lossless output. A path that can't be written should still raise an error for these formats. The command-line converter is gaining the same two formats, so the control should match it.

Today SaveToFile picks the format from the extension. `.png` in any case gives PNG and `.jpg` in any case gives JPEG. Everything else gives BMP: `.jpeg`, `.gif`, no extension, and even a file called `shot` inside a folder named `pictures.png`. The JPEG quality setter only affects JPEG output. So a caller asking for `shot.webp` quietly gets a BMP, which is a poor result now that WebP and AVIF are registered picture formats elsewhere in the project. The converter is also learning `.webp`, `.avif`, `--quality` and `--lossless`.

My plan is to recognise `.webp` and `.avif` case-insensitively, alongside the two formats already named. Everything else keeps falling through to BMP as before. That includes `.jpeg`, which the save path still treats as BMP even though the converter accepts it; I'm leaving that alone here. I don't want a separate quality knob per format. The converter uses one `--quality` for JPEG, WebP and AVIF, so SetJPEGQuality should feed all three encoders. Lossless is WebP's alone, so it gets its own setter on the control. It has no meaning for AVIF or JPEG, and I'd rather it be ignored there than turned into an error at save time.

One edge case is the unwritable path. A missing folder has to raise host::Exception for `.webp` and `.avif` at both the native size and a requested size, just as PNG, JPEG and BMP do now. The new encoders probably write through the same path as the others, but that needs a check rather than an assumption. Another edge case is shared state. The fixture reuses one Lens across cases, so after changing quality and lossless the test must put them back to 90 and false. Otherwise later tests would save with odd settings.

In the extension test I add `i.webp` and `j.WebP` and expect Pillow to report "WEBP 1024x768". WebP goes with JPEG in the lossy branch, checked by PSNR above 30, because the default WebP output is lossy. I'm also splitting the case table one entry per line now that it is longer.

A new test pins down quality and lossless. Each WebP and AVIF file must read back within a PSNR floor of the capture. For WebP, q90 must reach 38, q30 must reach 28, and lossless uses 99, which stands for exact. For AVIF, q90 must reach 40 and q30 must reach 28. The q30 file must also be smaller than the q90 file for each format, which shows the quality setting really reaches the encoder. Pillow can read WebP directly. For AVIF I don't want to depend on Pillow having an AVIF plugin. Instead I decode with avifdec to a PNG, run through the existing RunPython helper calling subprocess, and then read that PNG with Pillow. I still need to confirm that Psnr returns at least 99 for identical images, so that the lossless case means what it says.

Outside this file, the control needs the lossless setter. Its save path needs the WebP and AVIF encoders, probably the same ones the converter uses. The header comment of this test should also mention avifdec as a second reader.